Saving all projects is not all-or-nothing today. Each file is flushed and renamed over the old one as soon as it is written, so an error partway through leaves the project folders mixed: some files new, some old. A failed flush of one file, or a later project that has never been saved, is enough to cause this. The flushes also run one after another, each waiting for the disk. A failed save should leave every old file as it was and no temporaries behind. The components should stay changed so the save can simply be repeated. A successful save should not wait for the disk once per file.

Today `SaveAll` opens a `FolderSyncBatch`. Inside it, every `WriteFileAtomically` writes its temporary file, flushes it, and renames it over the target right away. Only the folder syncs are put off to the end of the batch. The existing test reflects that: `CountingDisk` counts one file flush per written file and checks that each folder receives exactly one sync. Nothing in it looks at order. If the third file's flush fails, the first two files have already gone in place. The same happens when a second project with no file name stops the save with an error.

The cause is that "durable" and "in place" happen per file. I want the batch to hold the files whole in their temporaries until an explicit commit, with the work in three phases. First, every file is written. Second, all of them are flushed together; issued at once, the file system can join them into a few commits instead of one per file. Third, only when every flush succeeded are they renamed, and each folder is synced once. A batch that ends without a commit removes its temporaries. I do not keep the per-file rename and try to roll back on error. Restoring overwritten files after a failed rename is far harder to get right than simply not renaming until everything is ready.

That reshapes the test disk. I replace `CountingDisk` with `RecordingDisk`. It keeps the sequence of steps (write, flush, rename, folder), folding a run of the same step into one entry. A save of the whole project must then read exactly write, flush, rename, folder, which pins down that no rename comes before the last flush. The flushes now come from several threads, so the flush counter and its note sit under a mutex. The writes, renames and folder syncs happen on the saving thread, so they stay outside the lock. The disk also gains `failFlush`, which makes the nth flush return -1 with `errno` set to EIO. I keep checking that the number of flushes equals the number of written files. I keep the folder checks too: two folders, the project's and its Classes, each synced once. I add that the project is no longer dirty after a good save.

A write outside any batch should behave as before, but the order should now be explicit. The test checks that a single `WriteFileAtomically` still goes write, flush, rename, folder on its own.

There are two new failure tests. In the first, every component gets an edit, the second flush fails, and `SaveAll` must raise `kPathFileAccessError`. Afterwards, every original file must have its old bytes, the folder listing must be unchanged (no temporaries left), and every component must still report dirty. A second `SaveAll` must then succeed and put the inserted line into mUtil.bas. Because the flushes are concurrent, "the second flush" is not a fixed file, but the outcome must be the same whichever file it hits. The second test edits mUtil, adds a never-saved Standard EXE project with a module, and expects `kPathFileAccessError`. The first project's files must stay untouched and the project dirty. This covers the case where the batch ends without any commit being attempted.

Outside this test file, `SaveAll` has to commit the batch after `SaveGroup` and turn a failed commit into the usual write error for the failing path. The code that clears a component's dirty flag probably needs a look, so that the flag only clears once the commit has succeeded. Otherwise the failure tests would find clean components after a rejected save.